Every editor test class repeats the same setup: the database pointer, the valor() helper, the per-engine data rows, the event output hook, the demand for a database and the cleanup that closes the editors. Keeping these copies identical by hand is error-prone. I want one shared fixture so each test class states only its own tests.

Today TesteTeclado derives straight from QObject. Like TesteImagens, TesteCentros, TesteSecoes, TesteProgramas, TestePublicacoes, TesteEnsino and TesteFuncionarios, it carries its own copy of the m_banco pointer and of valor(), which forwards to m_banco->Valor. Each also has its own initTestCase_data, which calls LinhasMotores, and an initTestCase that installs the event output from Apoio::Eventos. Its init() obtains the database through EXIGIR_BANCO and stores the pointer, and its cleanup() calls Editores::Encerrar(m_banco). I want all of this in one base class in a header the test files include. Each class then derives from it and keeps only its own helpers and test slots.

The slots have to stay slots in the base. QtTest finds initTestCase, init and the others through the meta-object, and it picks up inherited slots, so the moved functions still run. m_banco and valor() must be visible to the derived classes, which read them directly. The file-local helpers such as escondidosHabilitados stay where they are. A test should confirm that every case still runs once per engine row, and that the editors are still closed after each case.